Printing a report reads its rows chunk by chunk. Every chunk is a blocking read that the window waits for before any of those rows can be defined, so reading and defining never overlap and long reports print slower than they need to. The reader should be able to fetch the next chunk on its own connection while the window is still working through the current one, and cancel and failure handling should behave as they do today.

Today `CReportReader::Gather` does everything in one call. It opens its own connection. If that fails, it runs the work inline. Otherwise it runs the work beside the window through `beside::Run`, with a progress window whose cancel interrupts the connection. The row feed calls it once per chunk, so the window always sits idle during a read. I want to split Gather into Start, which launches the work on a kept `beside::CWork` at once, and Wait, which does what Gather did. Gather then becomes Start followed by Wait. When there is no own connection, Start only stores the work, and Wait runs it here, as before.

The awkward part is work that is started and never waited for, such as a feed torn down early. For that I need Drop. If the work is not done yet, Drop interrupts the connection (that is fine, because it only reads) and turns events with input held while it waits. It swallows whatever the work threw and deletes any `CDaoException`. The destructor calls Drop, and so does Start, so a new start never leaves a stale worker behind. The header needs a forward declaration of `beside::CWork` plus members for the pending work and the worker. The feed's runner turns into a struct with start, wait and drop functions and an ahead flag. Tests should cover three things: dropping while a read is still running, running work inline when there is no own connection, and a cancel during Wait still counting as a cancel.